The own-network core cannot reach the presentation layer's services or its script handlers. Today registration wires up only the store session and the orientation source, so the core has no presentation services and cannot build the handlers for "displayWebView", "removeCloseEventHandler", "bannerViewAPI" and "adViewAPI". Registration should also hand these to the core, and the header comment should document this.

Right now registerWithOwnNetwork registers the in-app store session and the orientation source, then connects the orientation holder and the calculator's fallback switch on the main queue. The core layer reads only abstract interfaces, so nothing supplies it with QBNPresentationServicesP or with a way to create the JS handlers this library implements. I am registering the presentation services singleton the same way the other two shared instances are registered. The handlers need a publisher agent at creation time, so a single instance will not do. Instead I am installing factories that take a weak_ptr<QBNPublisherAgent> and static_pointer_cast the concrete handler to the core's interface. A weak reference keeps a handler from holding its publisher alive.

The registrations run on the calling thread before the main-queue branch. Since the function is documented as idempotent, running the factory update a second time should probably just reassign the same lambdas. I still need to check that QBNScriptHandlerFactories::update can be called from any thread. The header comment should list each factory with the handler it builds and the message names that handler serves. A test should call registerWithOwnNetwork and then check three things: the presentation services shared instance is set, each factory returns a handler of the right type, and a second call leaves the registrations working.